The component data window treats the user's clicks on the main window poorly while it is open. A left release on the main window is ignored when the desktop still reports the data window in front. When a field loses focus and the data window is repainted, that repaint alone ends the window as if it were a right press, whatever the user actually clicked. So a unit picked from the main menu closes the data window instead of rebuilding it in the new unit. The window should end according to the click that moved the focus, and stay open for a main-window menu choice. Changing only the medium should also count as an unsaved change of the sheet.

Today the data window's event loop has two behaviours I want to get rid of. In the cases of `WaysOfLeavingTheWindow`, a left release carrying the main window's number is skipped while window 2 is in front, and the loop goes on until the close box. The other behaviour comes after a field has been typed into and the focus has moved away. The loop writes the value back, and the repaint of `WIN_DATA` that follows is then taken as `EVENT_RIGHT_DOWN` and ends the window. Both cases guess at what the user did, when the click that caused the change is usually the next event in the queue.

The root cause is probably that the loop decides from which window the desktop says is active, not from the window the event belongs to. Right after a click on the main window, the desktop can still name the data window as active. That is what a foreground of 2 together with an event on window 1 stands for in the tests. So the window an event carries is what should decide, not the foreground state. A release on the data window itself stays harmless and is ignored. A left release on the main window ends the data window with `EVENT_LEFT_UP`, even before the desktop reports the main window active.

For the repaint after a focus loss, I keep the write-back and stop treating the repaint as a decision. The next event then decides. A click on the sheet ends with `EVENT_LEFT_UP`, a right click ends with `EVENT_RIGHT_DOWN`, and the close box ends with `EVENT_CLOSE`. In every case the typed pressure must already be stored as 200000 Pa. I thought about keeping a synthetic ending for the repaint and adding exceptions for the close box, but that just guesses again. Letting the real event through is simpler and matches what the user did.

Menu events from the main window are a separate case. When the user changes a unit there, for example menu 4102 switching the diameter from mm to in, the data window should not close. It should apply the menu command, rebuild its fields in the new unit, and keep waiting. The value typed before the focus moved has to be read in the old unit. So 60 typed in mm must end up as 0.06 in the stored nominal diameter, and `unit_diameter` becomes "in". The order therefore matters: store the field first, then run the menu command, then rebuild. The window then ends only with the close box, and nothing may be left in the script.

Apart from the window handling, the air case shows a gap in change tracking. Storing medium and state together is still not journalled, so `history_undo_count` stays 0, but `sheet_unsaved` must become `KEY_SHEET_UNSAVED` so that New or Open asks about unsaved changes. The calculation-run tests elsewhere cover the same rule for values typed, emptied, entered by a prompt or calculated. They also check that a window left as shown, or a stopped calculation, does not mark the sheet, so the marking has to follow real changes only.

For the tests, I turn the focus-loss test into a table of the three follow-up clicks. Each case resets the script, sets the foreground to 1 and clears the pressure field, then checks the ending, the empty script and the stored value. I add the main-window menu case as its own test. In the leaving-the-window table, I replace the ignored main-window release with one on the data window and add the release and menu cases that arrive before the desktop reports the main window active.